The main window's film table currently needs its own custom header class just so that the header is measured cheaply for the first frame and exactly once that frame is shown. This puts startup logic into the table's widget tree. The wanted outcome is the same two-phase behaviour, with a fast first frame and exact header measurement and window icons right after it, while the table keeps Qt's standard header.

Right now Form1 builds a FilmKopf, installs it with setHeader on ListView1, and captures it in the NachErstemBild callback so it can call kopf->Genau() once the first frame is up, then SetzeFenstersymbol(). The header class exists only to switch from an approximate measure to an exact one. I want that switch to live in the application style, a StartStil, which probably approximates header metrics until it is told the first frame has been shown. With that, ListView1 keeps its default QHeaderView, and the FilmKopf include goes in favour of startstil.h.

The catch is that a style changing its answers does nothing by itself. The header caches section sizes. So after calling ErstesBildGezeigt on the style, I send a QEvent::StyleChange through QCoreApplication::sendEvent to the header and to its viewport, the same way Qt tells widgets their style changed. The viewport matters because it is what measures the sections again. I reach the header through ListView1->header() inside a lambda that captures this, and I use qobject_cast on kopf->style(). If some other style is in effect, for example under a test or a platform override, the cast fails, the resend is skipped, and the icons are still set. The stretch-last-section setting stays as it is.

StartStil itself and its installation need to exist elsewhere. FilmKopf can probably be deleted. A test should show that header sections get the exact measure after the first frame, and that nothing breaks when the style is not a StartStil.